The test harness cannot tell whether a child process ever showed a window. A new silent-install test needs to check that the installer, run with /silent, installs every language without putting up any visible top-level window, message boxes included. Without this, a silent run that flashes a window or dialog would still pass.

Child::RunToEnd loops until the process ends or the deadline passes. Each time round it waits up to 100 ms for a box, records it and answers it. BoxesOf already enumerates windows belonging to a pid through a FindBoxes struct and a callback, but it only looks for boxes. So a visible main window, progress page or other top-level window goes unrecorded, and any window that closes on its own leaves no trace. I plan to add a second EnumWindows callback that reuses FindBoxes, matches on the pid and IsWindowVisible, and wrap it in HasVisibleWindow(pid). At the start of every loop pass, RunToEnd sets a sticky sawWindow_ flag when that check finds anything. The header gets the member and a SawWindow() accessor.

This is a poll, so a window that appears and disappears between passes can slip through. Checking on every pass, with each wait lasting at most 100 ms, keeps that gap small. Boxes are top-level windows too, so they set the flag as well, and that is intended. A test should pin down that the silent run leaves SawWindow() false.